The main search window's class declaration carries every control as its own loose pointer member: labels, text field, combo boxes, option boxes, buttons, result list, status bar and panels, plus the context menu and its actions. A block of forward declarations sits at the top of the header just to support them. The header is hard to read, and the controls are mixed in with the window's real state. The controls should be gathered into one place and keep the names they are known by. The window should behave exactly as it does today.

Right now `Form1` declares about two dozen raw pointers in its private section, from `Label1` through `mnuAttrib`. The header forward-declares `QAction`, `QComboBox`, `QLabel`, `QLineEdit`, `QMenu`, `QPushButton`, `QStatusBar`, `OptionBox` and `ResultView` only so those members compile. The members sit next to state such as `shownLocationText_` and `shownLocationBytes_`, so it is hard to tell which members are widgets and which describe what the window is doing. `buildControls` creates and places them, and `runStartUp`, `closeEvent`, `keyPressEvent` and `showLocation` in this file use them by bare name.

I want the controls in a single aggregate, a plain struct in its own header, held by value as one member `ui_`. The widgets keep their existing names inside it. This turns the edit in every method into a mechanical rename: `Check1` becomes `ui_.Check1`, `Combo1` becomes `ui_.Combo1`, and so on. No logic changes, so it is easy to review. I am not hiding the controls behind accessors or a heap-allocated private block. Accessors would add boilerplate for two dozen widgets, and a separate allocation buys nothing, because Qt parents already own the widgets. The struct only holds non-owning pointers, so ownership stays exactly where it is. The forward declarations move with the members, and the window header includes the new one.

In this file the rename touches a few things. The option-box array in `runStartUp` must keep the order `Check1`, `Check2`, `Check3`, so that each state returned by `restoreOptionStates` is applied to the same box. The list passed to `saveOptionStates` in `closeEvent` must keep the same order. The extra `ui_.` prefix pushes the `saveOptionStates` call past the line width, and the `volumes` initialiser is already past it. I will wrap both rather than leave long lines. The comment on the deliberate font face and the comment about combo item bytes stay as they are.

The struct should probably default its pointers to null. The old members were uninitialised until `buildControls` ran, and a null default is no worse and easier to debug. Beyond this file, `buildControls` needs the same rename, and so does everything that touches the menu and its actions, the status bar panels, the result list and the buttons. I still need to check the other source files of the window, and anything else that reaches these members, so that no bare name is left. The compiler will catch any I miss, because the old names disappear from the class.

Since this is a refactor, the tests should pin down behaviour that must not move. Option states saved on close and restored at startup should land on the same three boxes. The `全盘搜索` entry should come first in the location combo, followed by the probed volumes, each carrying its raw bytes as item data. The type combo should be filled and sit at index 0. The stop button should start disabled and the name field should get focus. Enter or keypad Enter with no other modifier should click the start button only when it is enabled. `showLocation` should put the path text into the location combo's edit field.